The main window class of the desktop app has grown too large. Besides the panels, splitters and conduit handling, it creates every QAction, menu, tool button and selector combo itself, and it keeps two dozen raw action and menu pointers as members. I want the menu bar, toolbar and their actions moved out of the window class into a unit of their own. The window should get smaller and easier to follow, and the menus should still look and behave the same.

At the moment TQVPapyrineMainForm's constructor calls buildActions, buildMenus and buildToolBar. buildActions uses a local lambda to make each QAction with its status tip, tooltip and shortcut, then sets icons and marks the three panel toggles as checkable and checked. The results land in a long list of members: the add, remove and open actions, the panel toggles, the user, preferences and help actions, plus locationMenu_, internetMenu_, listMenu_, addButton_, userSelector_, categorySelector_, and separately manageCardsAction_, listAddAction_ and listMoveAction_. I'll move all of that into a MainMenus class declared in main_menus.h. The window will own it through a single std::unique_ptr<MainMenus> menus_, created in the constructor where the three build calls used to be. MainMenus takes the window by reference plus a flag. The flag is true when iniValue("WebSite", "@@@") returns the "@@@" default, so the website condition is decided once, outside the menu code. The QMenu and QToolButton forward declarations can go, along with QHBoxLayout, QMenuBar, QToolBar and <set> in the source file. QComboBox stays because cardViewSelector_ still needs it.

The main risk is the order of construction. menus_ must exist before columns_ and the panels are built, and before any code that used addAction_ or the selectors. Every such use now has to go through menus_, and those call sites still need checking one by one. A test should confirm that the menu bar and toolbar are still populated and the shortcuts still work. It should also check that the panel toggles start checked and still show or hide their panels.